Several lines in the SQL translator source run past the project's line-length limit, so the formatter's check flags the file. The overlong lines are the unknown-routine throw in block-step translation, the two SET ROLE regular expressions, the throw for SET ROLE without IDENTIFIED BY, and the throw for several statements in one text. The same cleanup is under way in other sources. I want the file brought into line with the project's formatting style and nothing else touched. Behaviour, messages, error positions and the regex patterns must stay exactly as they are, so that the formatting check passes.

The translator works today. The problem is only that a handful of statements exceed the column limit that the formatter enforces. In translateBlockStep, the throw of UnsupportedSql for an unknown stored routine sits on one long line after the `if (!sig)`. In rolePassword and in the SET ROLE branch of translate, the QStringLiteral patterns are long enough that the call together with its argument runs past the limit. The single-line `if (!m.hasMatch()) throw ...` and the throw for "several statements in one text" are also too wide. Other sources, such as the erpdb tool and the search form, are getting the same treatment, with long lines broken and includes put in order. This is a formatting pass, not a logic fix.

I am reshaping exactly what the formatter would produce and nothing more. For the throws, that means putting the throw on its own line under the `if` where it sat on the `if`'s line, and wrapping the second argument, the position, under the first where the line is still too wide. For the regexes, the string literal moves onto its own line inside QStringLiteral(. I don't split the regex into concatenated literals. That would change nothing at runtime, but it makes the pattern harder to read and compare, and a line that holds only the literal already fits. The `for`/`if` body without braces stays as it is, so the throw remains inside the loop's `if`.

The main risk is changing meaning by accident. The regex text must stay byte for byte the same, including the escaped backslashes, the `(\"[^\"]*\"|[^\\s;]+)` password group and the role capture `([A-Za-z_][A-Za-z0-9_$#]*)`. The CaseInsensitiveOption flag stays. The messages "unknown stored routine %1", "SET ROLE without IDENTIFIED BY" and "several statements in one text" and their positions (first.position, 0, tokens[k].position) must not move. The comment about never quoting the statement, because it carries the role password, stays next to its throw.

No test needs new logic. The existing translator tests should pass unchanged, and re-running the formatter check on the file should report no differences. A quick recompile confirms that no parentheses or commas moved. If tests already cover SET ROLE parsing, the rolePassword extraction and the rejection of several statements in one text, they pin down that nothing changed. Otherwise a small case for each would be worth adding.